The test HTTP server can answer with a whole body, a redirect, a chunked body, a stall, a dropped connection or a ranged file. It cannot act like a slow link that sends a body bit by bit with pauses between the bits. It also cannot send a body that never ends. Without these, download code cannot be tested for how it reports progress on slow transfers, how it handles cancellation in the middle of a stream, or whether it refuses responses that grow without limit. Both kinds of route are wanted, and stopping the server must end them at once instead of leaving a test waiting.

Today a route is one of Body, Redirect, Chunked, Stall, Drop or Ranged. The handler chooses a response strategy per kind. Chunked already uses set_chunked_content_provider and writes the body `count` bytes at a time, but it writes them back to back. Stall waits in waitForStop, which blocks on the `stopping` condition variable under `mutex` until `stopped` is set or kLongestStall passes. Nothing can space chunks apart in time, and every route serves a finite body.

I'll add two kinds. Drip works like Chunked but pauses for a given interval before each piece except the first, so a client sees a slow but live stream. Endless writes the same piece again and again with no end. The Route struct needs one more field for the interval. The `count` comment already covers piece sizes for Chunked, so I'll extend it to mention Drip.

The pause must not be a plain sleep. If the server stops in the middle of a drip, a sleeping provider would hold a pool thread until the interval ran out, and shutdown would hang. I'll add pauseUnlessStopped, built on the same pattern as waitForStop: a wait_for on `stopping` with the given interval and the `stopped` predicate, returning whether the server stopped. When it returns true, the provider returns false, and httplib then abandons the response. I considered reusing waitForStop with a parameter, but its fixed kLongestStall bound fits Stall well, and a separate small function keeps each use clear.

Endless calls pauseUnlessStopped with a zero interval, so each round is only a check of `stopped` before writing. It returns the result of sink.write, so a client that hangs up ends the loop through a failed write, and a server stop ends it through the check. The offset is ignored because every round sends the same piece. An empty piece would probably spin without making progress, but that is the caller's choice.

Several edge cases need care. A piece size of 0 in Drip would never advance the offset, so I clamp it to at least 1. The first piece goes out without a pause (offset 0), and the offset reaching the body size calls sink.done(). The last piece is cut to the bytes that remain. Both providers capture `body` as a shared_ptr to the const string, so removing or replacing the route while a response is streaming cannot pull the bytes out from under it. I capture `interval` by value because the Route copy is local to the handler.

The header gains setDrip(path, body, pieceSize, interval) and setEndless(path, piece), plus <chrono> for the interval type. Both build their routes with makeRoute at status 200, and setDrip then sets the interval. Tests should check that a drip body arrives whole and in order, and that the transfer takes roughly the number of pieces minus one times the interval. They should also check that stopping the server during a long interval returns promptly. For Endless, a client should stop reading past some limit and cancel without hanging, and stopping the server should end the stream.